The startup code builds the server and the worker threads from parts it picks for itself. It chooses the connection rules and what happens before a command is marked done. The program entry should choose these parts and pass them in. That way tests and other builds can run the same startup with different pieces, without editing startup or the server.

Today async_main takes only argc and argv. It starts the dedicated threads with the config path, key bindings and client map. It then awaits ws::serve(sim_port, client_map), and that overload quietly picks program_rules() itself. The worker pieces have no way to take a caller-chosen hook. The util monitor loop, for example, runs util_monitor_pass with nothing injected. So the wiring is fixed deep inside the code, and only the program's own defaults can ever run.

I will thread a ProgramParts value through run_program into async_main. From it, start_dedicated_threads receives before_command_is_done, which goes on to util_monitor_thread. The server gets commands::command_rules(parts.connection_rules()), so the serve overload with a port takes ConnectionRules explicitly. That means command_rules wraps whatever base rules the caller supplies, and serve no longer chooses. I could keep the default inside serve and add an override, but two paths would drift.

The threads that broadcast move to a BroadcastSink. The server tests need a helper built from standard_rules(). Tests should check that the injected hook runs before the command is marked done and that the supplied rules take effect.